The simulated bench behaves as though every adapter were an FT2232H with two channels and the 0x0403/0x6010 ids. It ignores which channel is opened and has no board, so it cannot exercise FT2232D, FT4232H or FT232H handling, board-specific pin setups, or channel selection. Each simulated adapter should instead present the adapter kind named in its bench.ini `[adapter] model`: its ids, product string, chip generation, channel count and board. Only the channel the chip is wired to should reach it. Reads should also fail when the simulated engine cannot finish within the caller's timeout, as real hardware would.

Today `SimBackend::Enumerate` returns nothing unless the caller's table contains 0x0403 with `kProductId`. When it does, it lists every adapter as an FT2232H with two channels and no product string. `Open` ignores its channel argument entirely. `SimTransport` builds `MpsseDecoder` with a bare `true` meaning "H-chip", reports `kChipFt2232H` unconditionally, and exposes no board. So code paths that depend on chip generation, board pins or channel choice, which the real FTDI transport now has (it picks a channel from a selector and reports a `BoardPins`), are never reached through the simulator.

The bench configuration already carries an `AdapterModel` pointer, so that is the single source of truth for each adapter. I'll add `SimBackend::Model(k)`, which loads adapter k's bench.ini when it exists and falls back to `DefaultAdapterModel()` otherwise. `Enumerate` then checks each adapter's own vendor/product pair against the table, skips adapters not listed, and fills the entry from the model: ids, `ChipType()`, `Interfaces()` as the channel count, and `pProduct`. It returns the number of entries actually produced, no longer `AdapterCount()`, because adapters can now be filtered individually. `kProductId` goes away from the header, and the parameter becomes `nSelector`, since callers pass a selector, not a raw channel.

In `Open`, I resolve the board with `mpsse::FindBoard` from the model's ids and product string, the same way the hardware path does. I then map the selector through `mpsse::ChannelForSelector` using the chip type and board. If the resulting channel falls outside 1..`Interfaces()`, the open returns nullptr. I'd rather route through the shared helpers than reimplement the selector rules here, so the simulator and the hardware path stay in agreement.

The transport needs the channel and the board. The flash is wired to only one interface (`nWiredChannel`). On any other channel the decoder should talk to a slave that ignores select and deselect and answers 0xFF to every byte, as an undriven MISO would. I'll make that a small `NoSlave` member. The decoder also gets the chip type instead of the bool, plus the model's `gate`, so opcode sets follow the generation and a board buffer gates the wire. Member order matters here. `m_model` is a reference into the session's config, so `m_pSession` must be initialised before it. `m_noSlave` sits before `m_decoder`, so it is already constructed when the decoder takes its address.

The read timeout is the other gap. At present a read fails only if fewer replies exist than requested. The decoder produces replies instantly regardless of how long the engine would take to clock them. I'll also fail when `nEngineNs - nHostNs` exceeds the caller's timeout, charging the full timeout to host time and clearing the replies as the existing path does. That makes slow clocks or long transfers with tight deadlines time out the way they would on the wire.

Tests should pin several things. Enumeration should list only adapters whose model ids appear in the table, with their channel count and product string. Opening a selector that maps to an unwired channel should read 0xFF. An out-of-range selector should fail to open. `ChipType()` and `Board()` should reflect the model. A read whose engine time exceeds the timeout should return `kErrReadTimeout`. The decoder tests already move to the chip-type constructor. The other users of `SimBackend`, and any place still using `kProductId`, still need a look.